The editor is meant to serve the LV2 plugin as well as VST3 and CLAP. Today it gets the live spectrum and peak only by casting the plugin pointer to the stereo plugin class. That ties it to one plugin, and if the host gives no plugin access, the editor just shows "no audio yet" with no hint why. It should read its snapshots through an interface that any plugin can provide, and it should say plainly when the host gives it no spectrum data.

At present the editor has a private Plugin() helper that static_casts getPluginInstancePointer() to StereoPlugin*. It calls ListenFromEditor(true/false) in the constructor and destructor and TakeLeftSnapshot in uiIdle. So the editor header has to forward-declare StereoPlugin, and the source has to include the stereo plugin header. Any other plugin class would need the same concrete type. I'll make StereoPlugin also derive from an EditorFeed interface, probably declared in ui/editor_feed.h, and rename its two methods to Listen and Take as overrides. Their bodies stay the same: a counter of open editors, and taking the left channel's snapshot.

The editor then keeps an EditorFeed* const Feed, obtained once in its constructor via FeedOf(getPluginInstancePointer()). Converting from the pointer returned by getPluginInstancePointer() to EditorFeed* must go through that helper rather than a bare static_cast, because EditorFeed is now a second base class. When Feed is null, the spectrum view switches to an "unfed" message instead of "no audio yet". A test should pin down a few things: the listen count balances as editors open and close, a null feed shows the unfed text, and uiIdle does nothing when there is no feed.